After winning a story fight, the game should fade back to the world before the victor's last words and the story screens appear. Right now there is no fade, so the return is abrupt. The story-enemy tests must still pass once the fade is in place, because input pressed during the fade should not advance the dialogue.

The two story-enemy tests, BeatingTheTreeDemonOpensThePalaceGate and the palace-master ending test, script their input headlessly. Each waits, taps RETURN for the challenge, and plays the WinFight steps. The first test then taps RETURN once more and waits 3000. The second taps RETURN three times and waits 2000. Both then Look. The scripts assume that right after the fight the world takes input straight away for the last words and closing talks. Once a fade back to the world runs after the fight, those taps would land during the fade. They would probably be swallowed, the dialogue would not advance, and Look would catch the wrong screen.

I am adding a Wait(1500) after the WinFight steps in both tests, with a comment naming the fade. I chose this over shortening the fade or letting taps skip it. The test should follow what a player sees, and the extra time goes in the script, not the later waits. 1500 needs to be at least the fade's real length. I still need to check that in the fade code so the value is not a guess.